The test that checks a peer arriving while the success box is open is hard to follow. It pushes all four connection modes through one table and sets up a listening device socket for them. The two client modes skip the arrival step entirely and only expect "no peer". What the test claims is buried in that table. I want it to say plainly two things: a server open keeps a peer that connects or sends during the success box, and a client open starts with no peer even if an earlier one was recorded. A short comment should state this, so a failure points straight at the broken behaviour.

Today the test binds a PeerSocket on Loopback(1) and listens on it, only so that the client modes have somewhere to open towards. It then loops over a table of four mode/peer-state pairs. Before each open it stores kUdpDatagramArrived in g_Connection.PeerState as a leftover value. For the client modes the PeerDuringSuccessBox callback returns at once because IsServerMode is false. After each open it compares PeerState with the table entry, closes, and checks that IsConnectionActive is false. Half of each pass is dead weight for half the modes, and the device socket exists only to serve the table.

I will split the two claims. The loop keeps only TcpServer and UdpServer. The expected state comes from the mode: kTcpClientAttached for TCP, kUdpDatagramArrived for UDP. The callback always connects or sends to Loopback(1, ServerPort()) and waits for that state. Since nothing else needs a port, UseMode takes just the mode. The "starts without a peer" claim then becomes a single open. I seed the leftover kUdpDatagramArrived, open as UdpClient towards UnusedPort(false), and expect kNoPeer. A UDP client needs no listener, so the device socket can go. I drop TcpClient because it would need that listener back, and I expect the reset it shows is the same as for the UDP client. That is probably true, but the reset path in the connection code still needs a look. A comment above the test states the rule.

Two things need checking. First, the per-iteration IsConnectionActive check after Close disappears, so I need to confirm that closing is covered by another test. Second, the final client open is left open when the test ends, so I should check that the fixture's teardown closes it. The test must still pin down both arrival states for the server modes and kNoPeer for a client, starting from a stale value.